When two file digests run at once, they share the main window's single MD5 progress bar and fight over it. Whichever updates last wins, and the bar can look full, or be left at a stale position, while a job is still running. The bar should follow the newest digest that is still running. When that digest ends, the bar should go back to the other one at that job's own position. It should read full only when no digest is running.

The digest reports progress through TDigestProgress, which has only Start and Step. The bar-side implementation grabs FormMain->pbMD5Process directly, sets its max and position, and steps it. Because of that, a second job starting simply overwrites the first job's max and position. Nothing ever tells the bar that a job has ended, so it cannot hand the bar back to the job still running or know when to show full. The shared bar needs to know when a digest has really completed. That calls for a Finish notification. DigestFile should call it after its read loop and only then. A read error or an open failure must never report Finish, because a digest that is cut short is not complete.

In the digest tests, the recording progress gets a finishes counter. The tests pin it to exactly one on every successful size, and to zero when opening fails and when a read error interrupts the digest. The bar side has to keep a per-job track on the shared bar instead of a raw pointer. It should forward Finish to that track. The bar tests should drive two held jobs and check the handover in both finishing orders.